The sheet can only be written as JPEG, PNG, GIF or BMP. Users want WebP and AVIF output too, each with a quality setting that is kept between runs. For WebP, quality 0 should mean lossless. The quality must reach the encoder the same way the other formats' settings already do.

EncodingOf turns the stored per-format records into a SheetEncoding, reading JPEG, PNG, GIF and BMP fields. StoredRecords does the reverse. Now that FormatPrefsSet holds WEBPprefs and AVIFprefs, both functions need to carry their Quality as well, or the new settings never reach the encoder. Going from record to encoding, I clamp with std::clamp: WebP to 0..100, where 0 means lossless and 1–100 is lossy, and AVIF to 1..100. A stored or command-line value out of range then can't give the encoder something it rejects. Going back, I copy the quality straight into the record, as PNG and BMP already do.

Other places have to change along with this. The output-type table and enum, the defaults (WebP 0 lossless, AVIF 80), the dialog model's CopyIn and Commit, the command-line options, and the first-run settings test all need updates. A test should check that out-of-range values come out clamped to those ends. It should also check that a valid quality survives a round trip through EncodingOf and then StoredRecords. SheetEncoding probably needs webp and avif members added, which is still to check.